When a second thread arrives while the registry is biased to one owner, the bias is revoked and every thread then goes the shared way. Nothing checks that, during that revocation, a third thread cannot slip into the registry while the former owner is still inside. If one can, readers and the owner overlap unsynchronized. We want a test that pins this down.

As I understand the registry, once the process has threads, the first thread to use it holds it through a bias. When another thread arrives, that thread revokes the bias and probably has to wait, perhaps using membarrier, until the owner leaves its scope. After that, everyone takes the shared path. The risky window is the stretch after Biased() turns false but before the owner has actually left. A newcomer that sees the flag cleared might take the shared path at once and run while the owner is still inside. The existing threading tests cover forking and reader state, but not this interleaving.

I'll write the test so the owner thread enters a Scope, does a Lookup, and parks until a step flag says it may go. If Biased() is false at that point, the registry was already shared or membarrier is missing, so I release the owner and skip the test. Otherwise a revoker calls VarFromHandle. I wait for Biased() to clear, then start a third thread, wait a while, and expect that it has not finished. Then I let the owner go and check that the third thread completes. If the test fails, the registry code probably needs gating so the shared path stays closed until revocation completes.